When the HTTP server on the lwIP device decides to close a connection after an answer, it often closes while the client is still sending. This happens with an oversized request head (431) or a refused body (413). The stack then answers the client's unread bytes with a reset, and the client's operating system discards the error response before the client reads it. Users see a connection reset instead of the status code. The server should end such connections so the client reliably receives the final answer, and it should not hold the connection open indefinitely.

Today `serve` calls `hang_up` as soon as nothing is left to send and `close_after` is set. `hang_up` does a full `tcp_close`, and if that fails it falls back to `tcp_abort`. A full close on a pcb whose receive side still has data coming makes lwIP respond with RST. That is exactly the 431 and 413 case, where we stop reading a request partway through. The client's kernel receives the RST and drops whatever it has not yet handed to the application, including our queued answer. So the cause is that we close both directions at once.

The fix is a half-close. I'll add a `finish` path that calls `tcp_shutdown(pcb, 0, 1)` so only our transmit side closes and our FIN goes out after the queued answer. The exchange gets a `draining` flag. While it is set, `received` acknowledges incoming data with `tcp_recved` and frees it, and it calls `hang_up` once the client's FIN arrives as a NULL pbuf. `serve` must return early while draining so it never builds another answer. If the peer has already closed, there is nothing to drain and a plain `hang_up` is right. If `tcp_shutdown` fails, I fall back to `hang_up` as well. Simply never closing, and leaving it to the idle timeout, would keep the response waiting and the socket held for 30 s, so it is not an option.

The drain has to be bounded, because a client might keep sending or never send its FIN. I reuse the existing 2 s poll in `idle`. `idle_polls` resets when draining starts and again on every receive, and `hang_up` runs after `DRAIN_POLLS` (2) polls instead of `IDLE_POLLS`. That gives roughly 4 s after the last activity, not a hard overall cap, so a client that keeps streaming keeps the drain alive. The `left > 0` guard in `idle` stays, though `left` should be zero by the time we are draining. One edge case is that `hang_up` after a shutdown calls `tcp_close` on a half-closed pcb. That should be fine, but it still needs a check against lwIP's state handling.

A test should send a request head larger than the buffer, or a body the server refuses, while continuing to write afterward. It should then assert that the client reads the complete 431 or 413 rather than a reset. A second test should check that a client that never sends FIN is dropped within a few seconds. Testing under packet loss would also show whether the half-close holds up on retransmissions.